Creating a Tidy document from worker threads can change the process-wide locale to the environment's. That races with other threads and can alter locale-dependent behaviour elsewhere in the program. Constructing documents concurrently should leave the process locale untouched.

Right now the TidyDocument constructor calls tidyCreateWithAllocator directly with the arena's allocator. Unless the program has already chosen Tidy's message language, each new document makes Tidy pick one itself by calling setlocale(LC_ALL, ""). That switches the whole process to the environment's locale, and setlocale is not safe while other threads are running. Documents are probably built on several threads, so this is a real hazard.

My fix is to set the message language explicitly with tidySetLanguage("en") exactly once, guarded by a std::call_once, inside a small helper that then creates the document. After that Tidy has no reason to touch the locale. I prefer this over wrapping every creation in a mutex because it removes the setlocale call altogether, not just the overlap. Doing it lazily keeps callers from needing an init step. A test should create documents from many threads and check that setlocale(LC_ALL, nullptr) still returns the locale it had before. Tidy's diagnostics will now always be in English, but they go into a buffer nobody reads, so that is fine.